When the input intensities are not on the normalised scale the default priors assume (roughly 0 to 2), the run finishes silently. Its results then place most individuals in the null class. The run should notice this across SNPs and warn at the end, so users catch the scale mismatch.

Today the header declares only the non-finite check. For each SNP it names any result that is not a finite number, and nothing looks at where the individuals' genotype values fall. Intensities on the wrong scale produce finite but useless results: most individuals get values in classes 0, 1 and 2 that sum to below 0.5, which means they are in the null class. I am adding a per-SNP predicate, mostly_null_class, next to non_finite_results. It takes the stage-2 values of the present individuals and a divisor, which is the number of kept iterations for tallies and 1 for probabilities. I divide each value separately, the way the genotype files write them, so the check matches what is written.

The comparison is strict on both counts. A sum of exactly 0.5 is not null, and exactly half the individuals is not "more than half". Individuals are counted across all cohorts together, and with no individuals present the answer is false. The driver counts the flagged SNPs and warns only when more than half of all SNPs are flagged. Tests should pin down these boundaries and the effect of the divisor on tallies.